The randomized comparison against the reference only ever builds small frames, with sides from 0 up to a small maximum, filled with scattered palette pixels and shadowed strokes. It never produces full-size frames, large flat areas of one colour, bold shadowed blocks, or long diagonal runs that wrap past a row's end into the rows below. Those are the shapes where the module's long-row handling and run counting are most likely to drift from the reference. The random frames should cover them, and a caller should be able to ask for frames of at least a given size, so full HD frames can be checked.

Today `RandomFrame` draws `in.w` and `in.h` from 0 to `limits.maxSide`, adds optional spare columns and rows, and fills the edit buffer from a small palette. Depending on a style, it then scatters repicked or random pixels and adds shadowed strokes. Nothing forces a frame to be large. So a test that wants 1920-wide rows can only raise `maxSide` and hope, and most draws would come out far smaller. The pixel content is also mostly short strokes and noise. Long runs of one colour, which is where the rule has to count far along a diagonal, show up only by chance.

For size, I want a lower bound next to `maxSide` in `RandomFrameLimits`. I'll name it `minSide` and default it to 0, so existing callers keep the same range of widths and heights. Both sides are drawn from `minSide` to `maxSide`. The full-size test can then ask for sides from 1080 to 1920 with 16 spare. I prefer this to a separate fixed-size generator because it keeps every other kind of randomness (spare space, track values, palette styles) in play for big frames too.

For content I'll add three shapes, all after the existing per-pixel styling and before the shadowed strokes. They only run when `in.w > 0 && in.h > 0`, since the areas and blocks pick a corner with `Uniform(random, 0, in.w - 1)` and that range is empty for a zero side. First, with a one-in-three chance, I paint one to four flat rectangles of a palette colour. They are clipped to `in.w` and `in.h`, so their runs end in black, in another colour, or at the frame edge. Second come up to three shadowed blocks of up to 20 by 20, drawn like bold glyphs. I write the black shadow one step down and right first, then the block over it, so the shadow survives only along the right and bottom edges and runs of every length up to the block size appear. I clip their right edge to `in.maxW - 1` and their bottom to `in.maxH - 1`, so the shadow write at `column + 1`, `row + 1` stays inside the buffer even when a block spills into spare columns. Third come up to four runs by raw index with step `maxW + 1`. Past a row's end they wrap to the start of the row two down, which is how the rule walks the buffer. Each run is 1 to 16 long and stops at the buffer's capacity. Two times in three it ends in a black pixel when there is room, because a run ending in black is what gets marked. The upper length is probably beyond the longest run the rule marks, so unmarked long runs get exercised too.

I'll index through a small `at(column, row)` helper using `maxW` as the stride. I also need `<algorithm>` for `std::min`. Casting the buffer size to `int` for `Uniform` is fine, since even full-size frames with spare stay far below its range.

One consequence is that the extra draws consume random numbers, so existing seeded tests will probably see different frames from the first on. That is acceptable for a randomized suite, but any test depending on specific frames needs a look.

Tests should pin down that full-size frames, half of them with the track covering the whole frame, match the reference. Fixed detection cases should cover runs by index that cross the row end: a run of 13 that is marked, a run of 14 that is not, one that lands in the left columns, and a long wrap in a wide frame.